The batch mode of ostrane-list reads only CSV. A user who keeps a collection of charts as an AAF file has to convert it to CSV before using --batch. Batch should accept an AAF file directly and detect the format from the file's content, not from its name. It must also work when the input is standard input or a pipe. If any record is bad, the whole file should be refused and nothing written, with the refusals listed. Errors on failed rows should point to the AAF line.

Today TBatchInput wraps a file descriptor in a streambuf, TBuffer, that reads 64 KB blocks, and it hands Stream() straight to RunBatch as CSV. To tell AAF from CSV I have to look at the content. The input may be a pipe, so I cannot seek back after looking. I could slurp everything up front, but then large CSV batches would lose streaming. Instead I read only as much as I need. I peek with sgetc, and if the first byte is neither '#' nor 0xEF (the start of a byte order mark), it is CSV and nothing is consumed. Otherwise I bump bytes into a line until the newline, EOF, or just past kMaxAafLineBytes. A chunk line is short, so anything longer cannot qualify.

I then give the line back with a new public Unread on TBuffer. Unread copies the taken bytes plus the unread rest of the get area into a held string and points setg at it. That means Stream() sees the input whole whether or not it is AAF. The read path throws on error, so IsAaf catches that, sets badbit on FStream and returns false. The CSV path then reports the failure as it does today.

For AAF, ReadAll drains the rest with sgetn into a string. It returns false past maxBytes or on an error. The caller imports the AAF text, refuses the file as a whole on any bad record, feeds the rows as CSV, and maps failed row numbers back to AAF lines. Tests should pin a CSV whose first byte is '#', an overlong first line, empty input, and the AAF line numbers in the failure summary.